The source no longer fits the project's narrower line width. In the cart line model, the table that maps JSON keys to fields in ShopCarGoodModel::setValue packs two entries onto each line, so those lines run past the limit. The same problem shows up across the cart tests and other headers. I want the whole set brought to one consistent layout within the limit. Nothing may change in behaviour: every key must still set the same field.

Right now setValue returns early on some inputs, then looks up the key in a static std::map from key name to a pointer to a nlohmann::json member of ShopCarGoodModel. On a hit it assigns the value through that pointer. The map has fifteen entries, from add_time through goods_sort. All but the last are paired two to a line and aligned in columns. Those paired lines are too wide for the line width the rest of the code is being reformatted to.

I could re-pair the entries so that shorter pairs fit. But the widths differ too much for that to hold: goods_pungent next to anything long would still overflow. It would also break again the next time a field is added. One entry per line matches goods_sort, which already stands alone with a trailing comma. It is what the formatter produces once pairs don't fit, and it keeps future additions to a single line each. I keep the order as it is. Order has no effect on lookup anyway, because std::map sorts by key.

The edge I have to guard is silent loss. Every key must keep its member pointer, with no entry dropped, duplicated or swapped. The matching layout changes in the tests and in the order line header are whitespace only too. What pins this down is the existing cart-info test. It checks that an activity line answers add_time, goods_pic, price, count, user_id, cart_id, type, goods_name, goods_id, goods_pungent, goods_unit, goods_weight, goods_type, act_name, goods_sort and gift_new. The record tests that read these fields back through initWithDictionary should keep passing without change.